The picture list has no way to reorder pictures by when they were taken. Users want to sort their list by shooting date, not only by file name or file date. File dates change when photos are copied, and names from several cameras don't interleave. For that, the program needs to read a photo's capture date from its EXIF in JPEG, PNG and WebP files. It should use the original capture time when present, else the picture's general date, and give nothing when neither exists or the block is damaged.

The metadata code already finds the EXIF block in each format: JPEG goes through ReadJpeg, PNG through ReadPng, WebP through ReadWebp. TTiff can validate a directory with ValidIfd, follow the EXIF pointer with Pointer and list tags. What's missing is a way to read an ASCII value out of a directory. ReadPictureMetadata cleans and returns the whole block, which is more than a sort key needs. So I'll add a small ExifDateTaken that does the same format dispatch, opens the TIFF, and reads tag 0x9003 (DateTimeOriginal) from the EXIF sub-directory. If that is empty it falls back to 0x0132 (DateTime) in IFD0. The string comes back in EXIF's own "YYYY:MM:DD HH:MM:SS" form, which sorts correctly as text.

The ASCII reader on TTiff needs care. It only accepts entries whose type is 2. The value sits inline when the count is 4 or less, and otherwise at the stored offset. I check the offset against the buffer size and the count against the space that remains, written so nothing can overflow. A bad directory, a missing tag or a value running past the end all give an empty string. I cut the text at the first NUL, so padding and the terminator don't leak into comparisons. Unknown formats leave exif empty, so Open fails and the result is empty.

The header needs string included and a declaration with a comment. The sort menu and SortedOrder use this function for the date-taken order. How SortedOrder places pictures with no date still needs a look. Tests should cover:
- DateTimeOriginal winning over DateTime
- the fallback when the sub-IFD lacks it
- inline short values
- an offset past the end giving empty
- a non-ASCII type being skipped
- each of the three containers